The UDP endpoint can only be built with its listener queue at the default 64 MiB, so tests cannot try a small limit to exercise the drop reporting. Closing the window from a signal handler, inside a nested event loop, can destroy the endpoint while it is still delivering datagrams or drop reports. That must be allowed, and once it happens nothing more should be reported.

Today the constructor hands UdpReader only the wake-up lambda, so the listener gets its default queue limit. I'm adding a second constructor that takes the byte limit. The existing one delegates to it with UdpReader::DefaultMaxQueuedBytes, so normal callers see no change. The bigger problem is re-entrancy. UDPServerRead loops over m_pending, Dispatch emits OnDataRecv, and FlushDropReports emits datagramsDropped in a loop. A handler that closes the window can delete `this` halfway through, and then the loop touches freed members.

I'll guard each of these with a QPointer taken before the emits. Dispatch returns right after OnDataRecv if the endpoint is gone, before it classifies the datagram. UDPServerRead returns after an item once the endpoint is gone. FlushDropReports checks the pointer in its loop condition. A destructor flag won't do, because the flag lives in the object being freed. The header comment should state the rule: the endpoint may be destroyed from a handler, and whatever is still pending is never reported. A test should destroy the endpoint inside OnDataRecv with several datagrams queued and check that no further signal arrives. A second test does the same inside datagramsDropped, using the small queue limit to force drops.